The extended options ("詳細設定") have no way to switch on phrase ordering by use, so users cannot have their most used phrases come first. The dialog should offer it, in a page titled "例文の順", next to a "録音" page for phrase recordings. The choice should be saved as [Predict] Learn when the dialog's "確定" is pressed. It should also take effect in the running window at once: the next phrase chosen with "決定" is counted in the counts file, with no restart needed.

Today the window test only checks that "詳細設定" opens from the options dialog with the right object name and title, and that its "確定" writes keys that contain a '/'. The list panel now has a learning mode, with counts kept in TalkUse.txt, but nothing in the options lets the user turn it on. The dialog probably also needs room for the recording settings. So I want the extended options split into pages of a QTabWidget named tabPages, including "例文の順" and "録音", with a chkLearn checkbox on the ordering page.

Saving the key alone is not enough. If the window only read [Predict] Learn at startup, ticking the box would appear to do nothing until a restart. After the options dialogs close, the window should pass the stored value to the list panel's setLearning. Reopening the whole window would also apply it, but that is a restart, so I rule it out.

The test should pin down three things. First, the tab titles are present, checked by containment rather than position so later pages do not break it. Second, clicking chkLearn and then "確定" stores "Predict/Learn" as "1". Third, in the same window and without reopening, counting works: typing "あ", picking candidate row 1 and pressing "決定" leaves TalkUse.txt holding exactly "1 1 あめ". For that, the fixture needs a Talk.txt with the two dummy header lines and "あめ", plus OPT1 set to "2", which is probably what turns candidates on, as in the list panel tests. The existing check that every written key contains '/' still has to hold for the new key.